The post-processing passes (MLAA, bloom, final frame composition) push shader constants by bare register numbers: 16 and 17 on the vertex side, 0, 1 and 2 on the pixel side. Nothing ties those numbers to the shader code that reads them. The same slot means different things in different passes, so a reader cannot tell what a register holds, and moving one in a shader silently breaks the C++ side. Each constant should have one descriptive name that the C++ and the shaders both use, with rendering output exactly as it is now.

Today this file talks to the shaders through literal register indices. set_quad_mapping writes the screen-to-UV mapping into vertex register 16. The MLAA edge, distance and combine passes put their per-pass step vector into vertex register 17 and the distance step into pixel register 0. make_bloom and compose_frame put texel size and resolution in pixel register 0, the params block in 1, and, in compose_frame, the tint in 2. Every one of these numbers has to match what the shader source indexes in vs_c or ps_c. Nothing enforces that, and the meaning is only in the reader's head.

The same numbers also mean different things elsewhere. Vertex 16 is the quad mapping here, the rect mapping in the land tools, and the texture scales for land meshes. Vertex 17 is the MLAA step here, the UV conversion in another pass, and the frustum's right axis in the deferred renderer. Pixel 0 is texel size here and the sun direction in the sky and lighting code. The numbers hide which meaning applies. I want one name per meaning, kept in a shared header, data/shader_constants.h. The land code already uses a named LAND_VS_ORIGIN, so names are the direction the code is taking anyway. The shaders probably include the same definitions, which is how the test shader can write vs_c[VS_VIEW_DEPTH]. I still need to check that each name I use here is defined there and is what the shader source reads.

I could instead add file-local constants at the top of this file. That would name things, but the shader side would still use its own numbers, and the land and deferred passes would grow their own copies. A single header shared with the shaders is the only place where a renumbering lands on both sides at once. So I name by meaning: VS_QUAD_MAPPING, VS_MLAA_STEP, PS_MLAA_STEP, PS_TEXEL_SIZE, PS_POSTFX_PARAMS and PS_POSTFX_TINT. Two names may resolve to the same index. That is fine as long as no single shader reads both.

The change must not alter any value. VS_QUAD_MAPPING has to be 16, VS_MLAA_STEP 17, PS_MLAA_STEP and PS_TEXEL_SIZE 0, PS_POSTFX_PARAMS 1 and PS_POSTFX_TINT 2. Otherwise the MLAA and bloom shaders read the wrong slot and produce subtly wrong images rather than failing. Counts passed to set_ps_const stay at 1. The plain path in compose_frame still skips setting texel size but sets params and tint. Other callers need the same treatment so the numbers disappear project-wide: the warp distortion, the screenshot plain pass, the sky, the land passes and the deferred renderer. In the deferred renderer, the comment naming c17, c18 and c19 should talk about right, up and forward instead.

While converting the deferred renderer, I need to look closely at the block that set vertex 16 and 20 and pixel 17 next to the sun constant. Pixel 17 there collides with the fog flag's slot, and I should check whether any shader still reads those values before deciding whether they go.

For tests, the warp test should push its time through PS_WARP_TIME so the test and the production code agree by construction. The existing render tests for MLAA, bloom and composition should give pixel-identical results. That is the real proof nothing moved. It is also worth pinning the register values themselves, or compiling a shader that uses the names, so a later edit to the header is caught.